The storage header cannot be fed to the GObject introspection scanner under the Tessel namespace. storage_init and meta_init both map to Tessel.init, and the scanner stops at that clash. Bindings should get only the checked meta_ entry points, and storage_set_path needs a proper doc comment.

Today the header declares storage_init, storage_close, storage_file_exists, the search calls and the rest in plain view. Under the Tessel namespace the scanner strips the prefix, so storage_init and meta_init both become Tessel.init. The scanner reports the name conflict before it looks at any annotation, so marking the storage_ functions (skip) would not help. The fix is to hide those declarations from the scanner with an #ifndef __GI_SCANNER__ guard. The guard runs from storage_init down to storage_search_sync_objects_list, just before G_END_DECLS. A comment says why: applications use the meta_ wrappers, which check their arguments.

storage_set_path stays outside the guard because there is no meta_ wrapper for it to collide with. Its plain comment becomes a gtk-doc block with a (nullable) (type filename) annotation. That block points to meta_init() as the call that opens the file. Renaming the storage_ functions would also avoid the clash, but it would break C callers and the tests that call them directly. A C build does not define __GI_SCANNER__, so C code still sees every declaration. A scanner run on the header should now finish without a conflict.